The results list says which files a scan found, but not why each one was found: which folder, name pattern, extension or rule matched it. Users want a column giving that reason. They want to sort by it like the other columns, and to check or uncheck every file that was found for the same reason at once.

The sorter's KeysOf builds one 64-bit key per row for each sortable column: biased times and sizes, and folded ranks for names and folders. Any other column falls to the default case, so every key is equal and nothing moves. Once the store keeps a reason id per file, backed by a table of distinct texts, and the model shows that text as a reason column, sorting by it would do nothing. I could fold the full reason text for every row, as SortByName does with names. But there are few distinct reasons however many files there are. So I rank the table's texts once with CFoldedKeys, and each row's key is the rank found through GetReasonId. This keeps the sort the same case-folded text order at a cost set by the number of reasons, not the number of rows.

Two edge cases matter. The table can hold texts that no remaining row uses, which is harmless. And ids must run from 0 to GetCount()-1 so they can index the rank vector. I still need to check that locked results also get a valid id. A test should pin down that rows sort by folded reason text both ascending and descending, and that rows with the same reason end up together.